Some I/Q front ends and cables deliver Q on the left channel and I on the right. The receiver then shows a mirrored spectrum and puts stations in the wrong place, and vorlix-demod has no way to process such recordings correctly. Both programs need a user option that exchanges the two input channels.

DemodCommand holds what vorlix-demod parses from its command line: the tuning or carrier, an optional gain slider position, the spectrum picture path, and the input and output files. Nothing in it says which channel carries I. Since DemodulateFile builds its IqReader from the input path alone, left is always taken as I. I'll add a swapIq flag that defaults to false, so existing invocations behave as before. The parser sets it on --swap-iq, and the job passes it to the reader, which exchanges the channels as it reads. Fixing it in the reader, rather than negating the frequency later, keeps the spectrum picture and the audio consistent. The window's platform gets the same flag for live capture.

The header comment listing the command line gains [--swap-iq]. The usage line is getting long, so the help changes to "Usage: vorlix-demod [OPTIONS] INPUT OUTPUT", and the CLI test's expected string has to change with it. Tests should check that --swap-iq parses to true, that it is false when absent, and that a swapped file demodulates like its unswapped twin.